When a USB serial adapter is unplugged while the server runs and then plugged into another socket, it can come back under a different /dev/ttyUSBn. Today the server reopens only the old node. That means it misses its own adapter, and it could even reopen a different adapter that now sits at the old node. The server should recognise its adapter by a stable identity and reconnect to it wherever it reappears.

Right now ServerModel tracks ports only by node path. knownPaths_ holds the paths from the last list. When serialLost is set, portsChanged looks for selectedPath() in the new list, and reopen() starts the session on that same path. The kernel hands out ttyUSB numbers again on replug, so the node is not a stable name for a device. SerialPortInfo is gaining a stableLink (by-id, else by-path) and an identity(). I will remember servedIdentity_ when the server starts. On loss, I will use PortSelection::find to look up that identity in the new list, and pass that entry's node into reopen(node). I will not re-read selectedPath() there.

I also keep servedNode_, so the log can say whether the port came back on the same node or on a new one. The selection may now be a stable link or a name typed by hand, so nodeToOpen() resolves it to the listed node before start(). knownPaths_ switches to storing identities. Tests should cover these cases: a replug onto another node reopens on that node; a different adapter that takes the old node is not reopened; and a port with no links still falls back to its node.